When the data code page is UTF-8 (65001), an import line whose name is readable but takes more than the name field's 40 bytes once encoded should be asked about like any other bad line. It should not be entered as it stands or silently cut short. The test should cover this.

The import already asks about names the data code page cannot represent. The test case table in NamesTheDataCodePageCannotHoldAreAskedAbout covers Cyrillic under 1252 and accented Latin under 1251, each paired with a name that does fit. That only checks whether characters are representable. Under 65001 every character is representable, yet Cyrillic takes two bytes per letter in UTF-8. A name that looks short can therefore go past the 40 bytes the name field holds. The conversion check probably needs to compare the encoded length against the field size as well, so an over-long name becomes one more reason to ask rather than being truncated. That check is in the import code, which I still need to look at.

For the test I add one 65001 case: a long Cyrillic paint name that fits in characters but not in bytes, and expect it to be asked about. I also update the comment above the test to say that a name running past its 40 bytes in UTF-8 is asked about too. The existing cases stay the same.